The property parser carries its own copies of two small pieces of logic that other parts of the library also copy. One is the four-side property tables for margin, padding, border width, border colour and border radius, which style computation spells out again. The other is the "read a leading number, allowing a '+'" routine, which the variant and data-expression code each reimplement. Copies like these can drift apart, for example in side order or in '+' handling. The tables and the number reading should each live in one shared place, with the parsed results staying exactly as they are now.

At present the property parser has a file-local ParseFloat. It strips a leading '+', calls std::from_chars into a float, rejects a failed parse or a non-finite result, and hands back the rest of the text after the number. The same strip-plus-from_chars sequence also appears in ParseLeadingDouble and ParseLeadingLong in the variant code, and in IsNumeric in the data-expression code. The parser also defines five constexpr arrays: kMargins, kPaddings, kBorderWidths, kBorderColours and kBorderRadii. ComputeBox in style computation declares its own equivalents under shorter names. The two sets list the same properties in the same order, but nothing ties them together.

The fix is to give each piece of knowledge one home. The side tables belong next to the PropertyId enum in the types header, as inline constexpr std::array values. I'll name them kMarginProperties, kPaddingProperties, kBorderWidthProperties, kBorderColourProperties and kBorderRadiusProperties. A comment will say that sides run top, right, bottom, left and corners run clockwise from the top left, which is the order the shorthands list them in. The header then needs <array>. The parser and ComputeBox both index the shared arrays directly. ParseBoxShorthand and ParseBorderShorthand already take or index a four-element array, so only the names they receive change. The same goes for the border-style branch that zeroes every border width.

For the numbers, I'm adding a template, StringUtilities::ParseNumberPrefix. It takes the text and an out-parameter of any from_chars-compatible type, and returns an optional string_view holding whatever follows the number. A template rather than a float-only helper is needed because the callers want float, double and long long. An optional remainder rather than a bool lets one helper serve three needs. ParseFloat wants the remainder, the leading-number readers only care whether a number started, and IsNumeric requires the remainder to be empty.

I'm deliberately leaving the finiteness check out of the helper. from_chars accepts "inf" and "nan", and ParseFloat and ParseLeadingDouble both reject those today. Keeping std::isfinite at each float or double call site keeps that behaviour unchanged. It also avoids applying isfinite to an integer type inside a template.

Trimming stays with the callers as well. The variant readers TrimLeft first and IsNumeric does a full Trim, but ParseFloat works on the text as given. The string-utilities header then needs <charconv> and <optional>, and the variant and data-expression files can drop their own <charconv>. In the same spirit, NumberResult in the data-expression code should move above the parser so the Number-token literal uses it instead of repeating the int-or-double test. Its flag would read better as "whole". One edge case needs care in IsNumeric: it used to return false for an empty trimmed string explicitly. Now from_chars fails on empty input, so the helper returns nothing and the result is still false. A lone "+" behaves the same way. A "+-5" input stays accepted, because only one '+' is stripped and from_chars then accepts "-5", just as the code does today, so behaviour is unchanged.

Tests should pin down several things. ParseFloat should accept "+12px" with the remainder "px". It should reject "inf" and "abc". IsNumeric should accept " +3.5 " but reject "3.5x" and "". The shorthands should keep their order: "margin: 1px 2px 3px 4px" must set MarginTop through MarginLeft in sequence. "border-radius" must map its four values clockwise from the top-left corner. "border-style: none" must zero all four border widths.